The sample game folder bundled with the tests is what we use to try the plug-ins' aircraft, terrain and saved-mission lists by hand. Nothing checks that it still loads, or that it still holds the awkward cases those lists have to cope with. If someone trims or edits the folder, manual testing loses coverage without anyone noticing. I want an automated check that the sample folder loads without error and still contains each tricky case. The check should also confirm that its saved missions read and load the way we expect.

The test file already has fixtures that load game data (HostDataTest) and a shell with client memory, and there is a MissionTest suite for mission creation. Nothing points at the bundled sample folder, which I believe the build exposes as MENU_SAMPLE_GAME_DIR; I still need to confirm the macro reaches this test target. So I'll add a HostDataTest case that calls GameData::Load on that directory and asserts that result.ok is 1, printing result.message when it isn't.

Next, the folder's content. I'll walk every aircraft entry and count four things: entries that are unavailable, entries with a positive count at kAircraftSecondRangeCountOffset in the record, entries without a display name, and display names used by more than one aircraft. For the shared names I count through a std::map, which needs the <map> include. A name counts once, at the moment its second occurrence shows up, so three aircraft sharing one name still count as one case. I'm choosing "at least one of each" with EXPECT_GE rather than exact numbers so the folder can grow without the test breaking. The same goes for a floor of 12 aircraft. For terrains I only need one entry where IsHidden is true.

Saved missions need client memory before headers can be read. I'll call SetClientMemory with the shell's memory and the "SMSN" tag, then reset it to null at the end so nothing leaks into other tests. For each named mission I read the header and check that an aircraft name comes back. I also check whether details are present: only "First Light" has them. When details come back I free them through shell.memory, because the header hands that allocation to the caller. Then LoadSavedMission must return 1 for the three current missions and 0 for "Old Prototype", which covers the rejection path.

Each mission check sits under SCOPED_TRACE with its name so a failure points at the right save. Failure messages include LastError() so a broken sample file can be diagnosed straight from the test output.